The walk picker measures every candidate walk in rounds that run back to back, so all of its measurements fall within a short stretch of the quad's turn. Which walk is fastest changes with the angle, so the picker can lock in a walk that only wins at the angles it happened to sample and is slower over the whole turn. Rounds should be spread across the turn, and the frames between them should keep running the best walk found so far. A tiled variant of the transposed walk for AVX2 and AVX-512 also needs a name so it can be measured and reported.

Today measuredFrame splits the measured frames into rounds of 2 * fCount frames. Even frames run the fallback as the reference, and odd frames run candidate (m % (2 * fCount)) / 2. walkPickerFrames is kPickerRounds * 2 * fCount + 1, so the rounds sit end to end and the closing reference of one round is also the opening reference of the next. Each candidate's ratio is its frame's time over the mean of the two reference frames around it, scaled by 65536. Only after the very last frame does walkFrameDone take the median of each walk's kPickerRounds ratios and pick the least.

The comparison against neighbouring reference frames removes a slow drift in cost, but it cannot help when the ranking of the walks itself changes with the angle. All rounds fall within a few dozen frames of one another, so the median only sees a narrow slice of the turn. If one walk wins there and loses elsewhere, it gets chosen anyway. The fix is to space the rounds out. I'll start each round every kPickerRoundSpacing measured frames, a new constant in the header. That makes the frame within a round m % kPickerRoundSpacing and the round m / kPickerRoundSpacing. A frame is a reference when that position is even, and it is a between frame when the position is greater than 2 * fCount. Each round now has its own opening and closing reference: position 0 only records fReferenceTime, because the frame before it was not a reference. The total becomes (kPickerRounds - 1) * kPickerRoundSpacing + 2 * fCount + 1, so the last round ends on its closing reference with no idle frames after it. The spacing has to exceed 2 * fCount for the largest candidate set, probably with some margin; I need to check that in the header.

I could have the between frames run the fallback, but that wastes many frames on a walk that may be the slowest. Instead, after each round's closing reference I'll compute the best walk over the rounds done so far and store it in fChosen, and nextWalk returns fChosen for between frames. The first between frames come after round 0, so fChosen is always set by then. walkFrameDone must return early on between frames so their times touch neither fWalkTime nor fReferenceTime. It still has to increment fFrames.

The median then works on a partial count. I'll fill the unused slots with INT64_MAX, sort, and take index rounds / 2, which gives the upper of the two middle values for even counts and the single ratio after one round. That needs INT64_MAX, hence <cstdint>. The tie rule stays as it is: the first candidate in ladder order wins, so a tie keeps the walk with fewer instructions. I'll move that loop into its own helper so it can run after every round rather than only at the end.

The same change adds the tiled transposed walks for AVX2 and AVX-512. kWalkNames must list the names in the PassKernel enum's order, with each tiled name after its prefetch name, and kPassKernelCount must grow to match. I still need to confirm the enum order in the header.

The existing round test should pin the new frame count and the layout of each round: 2 * fCount + 1 frames alternating reference and candidate, with every candidate appearing once. It should also check that the frames up to the next round all run a single walk, and that this walk is one of the candidates. The old assertion that the final measured frame runs the fallback still holds but no longer says much. A new test should make one walk fastest only in the first third of a 183-frame turn and another fastest over the whole turn. It should then expect the second walk, which only spaced rounds can find.